The demo file only has two small depots. That is too little to show or exercise the positions diagram at a realistic size. I want new demo files to also contain a large depot, "Centro de Distribucion" with code 0003, next to the two existing ones. Users who open the demo should find it in the depot list alongside Deposito Central and Deposito Norte. The window tests that rely on the demo data must reflect the three depots and whichever one the window now selects on opening, without losing what they check today.

Today the window test that covers the depot list, diagram and close expects the depot combo to hold two entries. It expects the first entry to be "Deposito Central" padded with spaces and ending in "0001", and that depot to be preselected. That is why the window title reads "Quivera - Deposito Central" and lgDeposito is "0001". The test then picks index 1, which is Deposito Norte (0002), and checks, among other things, that the diagram opener gets "0002" and that the temporary position rows for 0001 are gone. The procedure-failure test likewise expects the error message to name Deposito Central.

Once the demo database gets a third, large depot with code 0003 called "Centro de Distribucion", these expectations break. The list probably orders entries by description, which puts "Centro de Distribucion" ahead of both "Deposito" entries. It becomes the first entry and the default selection, and Deposito Norte moves to index 2. The selection code itself does not need to change, only what the tests expect of the demo data.

I could keep the old assertions by making the tests select Deposito Central explicitly first. That would stop checking the real default behaviour, though. The point of the test is that the first listed depot is selected on opening and drives the title and lgDeposito. So I assert the new first entry instead:
- the combo count is 3,
- the first text starts with "Centro de Distribucion" followed by spaces and ends with "0003",
- the title is "Quivera - Centro de Distribucion",
- lgDeposito and lgDepositoDescripcion match it.

Switching to Deposito Norte moves to setCurrentIndex(2). After that, the test checks that TMP_POSICIONES_ASISTENTE has no rows left for 0003, the previously selected depot. It also checks that the table's total row count equals the MA_POSICIONES count for 0002. The failure message must now name Centro de Distribucion, since that depot is the one being prepared when the procedure fails.

The other assertions stay as they are: gFinNivel3 is still 3, Cerrar is enabled, Grabar is disabled, exactly one depot is opened, and no messages appear on success. The large depot also affects other suites. Its rack levels probably add one character to the maximum code length, so the level tests need adjusting. A test that counted temporary positions as a fixed offset should instead compare against the MA_POSICIONES count for 0001. The comment on the demo creator should also describe the new contents.